The RTF import gets two things wrong. The last paragraph of a document can lose its formatting, because the document's own settings are dropped just before that paragraph is finished. A font-table entry with no explicit charset takes the charset of the font listed before it, so its text can be decoded wrongly. Both should import correctly.

On a closing brace the reader flushes pending bytes and finishes any font entry. It then breaks if the stack is empty; otherwise it pops the outer GroupState, reports a change if the destination or character format differs, and breaks once the stack becomes empty. That means the document's outermost group is popped before the loop ends. state_ goes back to whatever was outside the document, and the final paragraph, which is probably finished after the loop, is built with that state. I want to break one level earlier, when stack_.size() is at most 1. Then the document group's state stays in place and the extra check after the pop is no longer needed. Stray closing braces with an empty stack still just end the loop.

In the FontTable destination, fontCharset_ is only set by \fcharset, so it carries over between entries. Resetting it to 0 on each \f fixes that. Separately, familyOf reads the FontFamily property with stringProperty instead of the fontFamily() accessor. It should read the same value, and the accessor is probably deprecated. Tests should pin down that bold on the last paragraph survives and that a font with no \fcharset after a font with one decodes as charset 0.